When the command-line run is given a task file whose items are all done, it clears the work list and zeroes the counters on its own before starting. That bypasses the task's run handling, and it no longer fits now that the counters and run state belong to the task. Such a file should still be crawled afresh, with the usual notice, through the task's own restart. At exit, workers that do not end within the wait should not have their pending calls processed or their shared state torn down underneath them. The tool should instead report how many are still running.

Today RunCommand applies the options, prepares the save folder, and then checks whether the task has items and FinishedCount equals the item count. If so, it prints "crawling … afresh", calls Items.Clear() and sets FinishedCount and SavedCount to zero by hand before task->Start(). The task now keeps those counters and its run state private. It exposes FinishedCount(), SavedCount(), Stopped() and AllDone(), and its run control is meant to be the only code besides file loading that changes them. So this manual reset can't stay. The obvious shortcut is a public setter, but that would bring back the split ownership. I'll use AllDone() to decide and Restart() to act, so the task clears and restarts itself and raises its events the same way as any other run.

I'll work out the afresh decision after the callbacks are wired, just before the "Crawling" line. Then the notice sits just before the try block, and the Restart call goes inside it, where EVendrakeError is mapped to a usage error. AllDone() is false for an empty task, just as the old count > 0 guard was. The folder step becomes CheckSaveFolder. Whether creating the folder now happens elsewhere, probably in the run control, still needs a look. PrintSummary changes to call FinishedCount() instead of reading the field.

Shutdown needs care. The code waits kWorkerExitWait for the workers, processes pending calls and then resets the task's Synchronizer, whether or not the wait succeeded. If a worker is still alive, tearing down state it may still use is wrong. I'll only process pending calls when WaitForAll reports success. Otherwise I'll print to stderr how many workers are still live, using TTaskThread::LiveCount(), and leave the task and loop held until the process ends. I'll drop the explicit Synchronizer reset. The comment should say that late workers keep what they hold.

Tests should cover three things. A finished task file run again should print the afresh notice, crawl from its URL with the counters reset, and raise the start and finish events once each. A partly done file should resume instead of restarting. When a worker is held past the wait, the run should return its code and report the live count, with no processing of pending calls.